The spin buttons next to number fields misbehave when the field holds a value outside their range. Pressing up on a value above the maximum snaps it down to the maximum, and pressing down can jump it by many units. A step should never move the value the wrong way. A step toward the range should move it by one, and a step away should leave it untouched.

Today stepBy parses the buddy's text. If it parses as a finite number, it rounds it; otherwise it starts from m_minimum. Then it adds delta, clamps the sum to both ends of [m_minimum, m_maximum], and writes it back through a qint64 cast. Clamping to both ends is the cause. With 120 typed above the maximum, "up" lands on the maximum, which is a step down, and "down" lands there too rather than on 119. The tests for this also expect that fields which follow, such as the exit time after the underwater time, do not move when a step leaves the value alone.

I keep the unparsable case as it is: minimum plus delta, clamped. For a real number I only act when the step has room: read below m_maximum for up, above m_minimum for down. Then I round, add delta, and clamp only on the side the step goes toward. Otherwise I leave the text alone entirely, so even "100.0" stays as typed. Focus and selection still happen either way. I format with QString::number(…, 'f', 0) instead of a qint64 cast. Tests should pin down 120 up staying, 120 down giving 119, and 99.3 down giving 98.